The settings round-trip test can't catch mistakes in the on/off options. Its sample record sets every flag to true, so a key read into the wrong field, two keys swapped, or a flag that always reads as on would still pass. Each flag should be checked in both states, with neighbouring flags holding different values, so a mixed-up key shows up as a failure. The test should also confirm what happens to the stored tree file name when the tree is not opened at start. This matters because flags are easy to misplace.

Today Filled() builds a record in which every field differs from the default, and for booleans that simply means true everywhere: ExePConSW, TreeOpen, DocMovement, Tree.Root, Line, Button, Memo.TabIn, WordWrap and AddMemo.ILSW. EveryFieldSurvivesAWriteAndARead writes it once with WriteSettings, reads it back with ReadSettings and compares with operator==. Because every flag is true, the comparison cannot tell whether Tree.Line was read from the Line key or from the Root key. It also cannot catch a flag that is written or parsed as constant true. One write with uniform values proves too little.

I want neighbouring flags to differ, so that a key landing in an adjacent field changes the result. In Filled() I keep Root and Button on and turn Line off. I keep TabIn on and turn WordWrap off. DocMovement and ILSW go off as well. The comment says that every field but some flags now differs from its initial value. Alternating values still leave the opposite state of each flag unexercised, so the test runs twice. After the first pass it flips every flag through a list of pointers, and the second pass checks the inverted pattern. That is simpler and easier to read than a second hand-built record, and it cannot drift out of step with Filled(). A SCOPED_TRACE on the pass number shows which half failed.

Flipping TreeOpen has a side effect I need to pin down. In the second pass TreeOpen is off, and the tree file name appears to come out as "NULL". The final expectation that written.Start.TreeFileName equals "NULL" suggests that WriteSettings leaves that value in the record it was given. I'm inferring this, so I still need to check WriteSettings to see whether it changes its argument. I assert it explicitly so the behaviour is stated rather than hidden inside the equality check.

The `read` variable now lives inside the loop, so I declare a fresh Settings for the missing-key checks that follow. Those checks, and the assertion that no notices were recorded, otherwise stay as they are. No production code needs to change for this test.